The spectrum tool window (File > Spectrum…) is built and handled directly inside the main window class. Its widgets, its click handlers and its summary logic all live as members of TForm1, which keeps growing. I want the spectrum chooser to stand on its own as a self-contained piece that the main window owns and talks to through a small surface. This should make the chooser easier to read and test, and keep the main window lean. The user-visible behaviour must stay the same.

Today TForm1 builds the spectrum window in build_spectrum_panel and owns SpectrumPanel, SpectrumSummary, the radio buttons and the chart series. Generate calls commit_spectrum, and run_finished writes the report's spectrum summary straight into SpectrumSummary. The chooser also listens to SourceFluxEdit and FluxUnitBox so its summary can convert the flux. That ties it to the main form's fields, and that coupling is the real obstacle to pulling it out.

My plan is a SpectrumChooser QObject, parented to the window. Its constructor takes the DesktopServices, the decimal separator and a callback that returns the current flux. The callback keeps the legacy-versus-photometric logic in TForm1, which owns LegacySampling1, CSpinEdit5 and FluxUnitBox. The chooser therefore never needs to know those widgets, so I avoid handing it a TForm1 pointer. The main window keeps a spectrum_ pointer and uses it in three places. BitBtn1Click calls spectrum_->commit with whether legacy sampling is checked. set_run_controls_enabled disables spectrum_->SpectrumPanel during a run. run_finished goes through show_run_summary instead of setting the label itself. In the callback I guard LegacySampling1 against null, because the chooser's constructor calls refresh() and that may ask for the flux before the legacy controls exist.

Something still has to refresh the summary when the flux field or its unit changes. That wiring probably moves into TForm1, and it needs a check. Settings loading also has to reach the chooser through show_settings. The existing spectrum tests should reach the widgets through f.spectrum(). They should keep pinning the plotted points, the axis titles, the "spectrum: 100 lm = " summary that follows the flux field, and bad files being shown rather than interrupting.